The test sources are not formatted to the project's clang-format style. Namespace-closing comments have one space before the `//`, and long call lines are wrapped by hand or run past the column limit. Running the formatter rewrites these files. That churn mixes into unrelated changes and makes reviews noisier. The tests should already match what the formatter produces.

In this test file, two spots differ from what clang-format emits. The anonymous namespace closes with "} // namespace", with one space, but the configured style wants two spaces before a trailing comment. In operatorsChangeShowsWithinASecond, the line that builds `found` by calling rowsOf on the output of site.command(...) is one long line. It should break after the opening parenthesis and put the argument on a continuation line. I apply exactly the formatter's output rather than my own wrapping, so that the next formatter run leaves the file unchanged.

Behaviour must stay identical. The test still calls `list resources --search` with the title, then `hide resource` with the first row's first column, and still waits up to 1000 ms for the title to disappear. The other test files get the same treatment: QCOMPARE arguments are rejoined or rewrapped, and QTest::newRow chains break before `<<`. No test needs to change. The check is that the tests compile and pass as before, and that running clang-format on the file produces no further edits.